The window tests all repeat the same two steps: write a synthetic quadrangle file, then browse to it. A failed write is only flagged and the browse goes ahead anyway. The shared test support should make this one step that stops when the file cannot be written. The shared header should also carry only the includes it needs.

The record-browser test calls Browse(WriteQuadrangle(data, "quad.ctg", 44, -72, 1)). If WriteSynthCTG fails, WriteQuadrangle only records an ADD_FAILURE and still returns the path. Browse then answers the dialog with a file that does not exist. Since every window test writes into the fixture's own data directory, I'm folding both steps into one fixture method, BrowseQuadrangle(south, west, width). It writes quad.ctg, asserts the write succeeded and presses cmdBrowse. The file name and options stay fixed, which is all these tests need. The assert only leaves the helper, not the test, so the following ASSERT_NE on recordBrowserWindow() still guards against carrying on.

I'm also simplifying Shown in the shared header to read a widget property, so the header no longer includes QLabel or QLineEdit. This test probably uses QLineEdit, so it has to include it itself. The test's checks stay the same: every control reaches the browser and the window shows the cell at 44, -72.